Right-button drawing on the board needs to be covered by undo and redo. Today nothing checks that an arrow dragged with the right button, or a square marked with a Shift+right click, is recorded in the move's note and taken back as one undo step in every window. That gap should be closed, both where the move already has a note and where it has none.

The view now begins a drawing when the right button goes down with nothing carried and setup mode off, and it finishes the drawing on release through OnDraw, with the colour read from the modifier keys. OnDraw is meant to be one step of Undo. The undo test in everyEditIsUndoneAndRedoneInEveryWindow runs a table of rows, and each row gives a menu text, a count, an action, and the note texts expected after the edit and after undo. Drawing is a new kind of edit, so it belongs in that table rather than in a separate test.

I add two rows. The first drags from g1 to f3 with no modifier, which should give a green arrow, "[%cal Gg1f3]", in a note where there was none. The second Shift-clicks e4 over an existing "Keep" note, which should give a red mark, "[%csl Re4]", put in front of the text already there. The first row expects "&Undo Arrow g1f3" and the second "&Undo Mark e4". After undo, the first note should be empty and the second should go back to "{Keep}". The clicks must land on square centres so that SquareFromPoint resolves them reliably.